When a closing would set aside an imported line because posting it would leave its code no room for its fixed charges and loans, the import only flags the problem during the closing. That line should instead be marked in the import, like other refused lines, with the server's verdict.

Today the import marks a line only for cell-level faults: a dead code, an amount that cannot be read, or a number whose point would group thousands where a comma is the decimal mark. A marked line counts in no total and is left out of the process. A line the server would set aside at closing, because posting it leaves its code no room for fixed charges and loans, is not marked. It therefore still counts in totals and goes into the process until the closing rejects it. The user should see it marked on the same footing as the other refused lines.

I plan to reuse the existing markLine path with a distinct kNoRoomMark, driven by the server's verdict through ImportSender::markNoRoom. Repeating the room check locally could drift from the server's rule, and the server already refuses this case the way it refuses the others. I am updating this file's header comment so it lists this kind of mark. The sender side and the mark constant still need checking. A test should confirm that a line with no room gets the mark, is left out of totals and the process, and that unaffected lines stay unmarked.